A text field's colour gets lost once its text has been emptied. For example, a message line is cleared, its colour is set, and then it gets a new message. That message comes out in the default colour, not the one that was just applied. This also happens when the same text is set again after an empty one. Whatever colour was applied last should hold for every text built afterwards, whether or not the field was empty when the colour was given.

Right now ApplyColour writes the colour straight onto the shader of the element tree. It sets the generic shader to unlit emissive, then stores the RGB in m_ColorRGB and updates the colour fields. If the tree has no shader at that moment, the shader part is skipped without any notice. That is what happens after an empty text: going by the behaviour reported, the visual and its shader are dropped. BuildText then fills the next text through FillTextVisual in White, and that build probably makes a fresh shader that never receives the stored colour. I could try to keep the shader alive across empty texts, but that means fighting the font code. It is simpler to reapply the stored colour after each build on that FillTextVisual branch.

I'll move the shader work into a private ApplyShaderColour that reads m_ColorRGB and returns early when there is no tree or no generic shader. ApplyColour stores the colour first and then calls it. I'll also add a bool m_ColourApplied so that fields that never had a colour applied keep whatever the font build gives them; only fields that were coloured get re-tinted. The FillTextTree branch already passes an rgba of its own, so I leave it alone. The test should cover three cases, each checking the emissive flag and RGB on the generic shader: a colour applied while the text is empty and then a text set; the same text set again after an empty one with a colour applied in between; and a different text set afterwards.